When an output fails its post-write check, the CLI gives no clear account of it. In JSON mode nothing marks that output as not kept or says which check it failed. Successful outputs also carry no check result. I want each output line to report its check result, with "none" when no check ran. An output that failed should appear as not written, with the engine's reason, and the run should fail.

Today the handler for sendOutputWritten in FileCut::convert takes only a path and a cut report. It counts the output and then either prints a JSON "output" object, with cutReport when there is one, or prints the path in text mode. The converter is moving to a three-argument sendOutputWritten that carries the check result, "passed" or empty when none ran. It is also adding sendOutputFailedCheck(path, check, text), which fires before sendFailureReason. So the handler has to take the extra argument. The JSON output object should always carry "check", using "none" for the empty case so consumers never need to tell a missing key apart from no check.

For a failed check I'll connect sendOutputFailedCheck. In JSON mode it should print an "output" object with "written": false and the engine's check string, for example "duration: …". I'll leave the user sentence unused here because the error from sendFailureReason already carries it and makes the run fail. That signal does not touch the outputs counter. In text mode I print nothing, because the failure reason goes to standard error and stdout should stay empty. Tests should pin down several things: "check" is "passed" on a frame-exact cut, a merged encode of a partial source gives written false with check starting "duration: ", the error says "failed its check and was not kept", the output dir is empty, and the exit code is 1.